The PPU registers, scroll state, scanline counter, CPU and hook are being moved off the shared Machine and into per-engine classic state. The screenshot test still sets PpuMask directly on the machine, so it no longer builds. Fix it while keeping what it checks.

The screenshot test fills the first OAM entry, turns sprites off by zeroing t.m.PpuMask, and then checks that SaveScreenshot still draws the sprites. Once PpuMask lives in the classic engine's state and not on Machine, that assignment has no member to write to. Other code already uses the Classic(m) accessor from engine/classic/ClassicEngine.h to reach this state, including the PPU register handlers, the lifecycle tests and the fuzzer. I do the same here: include that header and write Classic(t.m).PpuMask = 0.

I'm not adding a forwarding member or setter on Machine. That would undo the separation the move is trying to make. Oam, host and the rest of the shared memory stay on Machine, so the OAM writes and the SaveScreenshot(t.m, path) call don't change. The test should keep pinning down the same behaviour: with the classic mask at 0, the saved bitmap still contains the sprites, and the file name is logged.